The code that puts a record value into its form control is written out twice in MainWindow: once in RefreshFields and once in ShowFields. Each copy covers text, choice, check and master/slave option fields. The two can drift apart, so any fix has to be made in both places. I want one shared way to show a field value, so both paths behave the same.

Today RefreshFields walks every field control and does the work inline. Text goes through FromRecord and is set only if it differs. A choice is clamped to -1 when the value is below -1 or at or past count(), and set only if the index differs. A check is set directly. An option sets the control and checks optSlave with the inverse, because a checked radio option cannot be unchecked directly. ShowFields repeats all of this for the refs it is given. Its option branch also sets role = true. The two copies already differ slightly: only one carries the complement comment.

I'll move the branching into a template next to ForEachFieldControls in the header, parameterised on Field and taking the complement control. That means the header now needs qt_text.h for FromRecord. ShowFields keeps its role flag with its own if-constexpr check on kOption, so the helper stays free of side effects. A test should pin down that an out-of-range choice shows -1, that an unchanged text does not emit a signal, and that the option shows its complement.